When the tuner line is too long and scrolls, its text is cut off hard at both edges of the glass, which looks crude. A scrolling line should fade out softly at each end instead. While it rests, its start should stay whole. Short lines that don't scroll should look the same as before.

Today Paint saves the painter, clips to layout::kTunerLine, and draws text_ shifted by -offset_. When Scrolls() is true it also draws a second copy kScrollGap pixels after the end. So the edges are just the clip rectangle, and glyphs get sliced mid-stroke. To get a fade I need an alpha mask over the whole line. The painter in Paint draws onto the window, so a DestinationIn fill there would also erase the background. I'll render the text into a transparent offscreen QImage the size of kTunerLine, scaled by the device's devicePixelRatioF so it stays sharp. I mask it with a horizontal gradient and then draw the image into place.

To share the drawing code, the text drawing moves into a private PaintText(painter, area) helper. It is used directly when the line doesn't scroll and on the offscreen image when it does. A new kFadeWidth constant of 8 sets the fade width. The right end always fades. The left end fades only once offset_ > 0, with the ramp growing up to kFadeWidth as offset_ increases, so the start stays whole during the rest at the beginning. The lamp's save/restore now wraps only the lamp drawing. A test should check that the first column is opaque at offset 0 and transparent once scrolling starts, that the last column is transparent, and that non-scrolling text is unchanged.